When an archived NSDictionary holds objects that are not property-list values, such as the fonts and colours in text attributes, decoding loses those entries and keeps only a plain property list. Callers need every entry as it was read. Property-list consumers, such as print-info settings and property-list unarchiving, must still get a plain dictionary back.

Today decodeDictionary builds a PropertyList from containerElement's results. For any value that is not a property list, it adds a note and drops the value. A text-attributes dictionary therefore arrives with its font and colour objects missing. To fix this I want the dictionary coder to keep each entry's key and decoded std::any alongside the property-list part. It should produce that richer ObjectDictionary only when some non-nil value had to be left out, and otherwise keep returning a bare PropertyList. That way existing consumers see no change in the common case. The header needs to declare the new struct and also expose containerElement, which is no longer file-local, so the fonts and colours code can probably reuse its notes.

Callers that any_cast straight to PropertyList would now miss an ObjectDictionary. So propertyListFromArchivedObject should map it to its plist part, and it should also cover sets and URLs. decodePrintInfo and unarchivePropertyListWithData should then go through that function. Tests should pin three things. A dictionary with a non-plist value must keep that value in entries while plist omits it. A plain dictionary must still decode as a PropertyList. Nil values must not force the richer form.